Registry garbage collection can hang without limit. If the collector inside the registry container stops making progress, the GC command waits forever while holding the registry push lock, and no push can proceed. The collector needs a time bound. When it runs past that bound, it must be truly stopped, not just abandoned, and the lock must be freed. The error should say how long it ran and whether stopping it worked.

GCRegistry first deletes old tags. It then runs the registry's garbage-collect through a `docker exec` command built by the deployer, with output streamed to the writer and combined. Right now base::Run gets no timeout, so a stuck collector blocks the call for good. The push lock is probably held around this step, which means pushes also block for good. I'll set cmd->timeout from opts.collect_timeout and check ran.timed_out before the ordinary failure path.

The obvious fix is to let the timeout kill the process, but that process is only the `docker exec` client. The collector keeps running inside the container. Once we return, the lock is released, pushes start again, and a collector still freeing layers could delete blobs a new push relies on. Restarting the registry container ends every process in it, so on timeout I'll run `docker restart` on kRegistryContainer through Deployer{}.Docker. That call gets its own bound, opts.restart_timeout, because a hung engine must not recreate the same problem. Both options probably need defaults in GCOptions, which I still have to check.

Either way the result is a failure. The message starts with "registry garbage-collect: still running after" plus base::FormatDuration of the timeout, so I need the strings header. If the restart succeeds, it adds that the registry was restarted to end it. If it fails, it adds the trimmed combined output, or the error message when that output is empty. A test should fake an exec that sleeps and check several things: that exactly two docker calls happen, the second being `restart stavelin-registry`; that the exact text comes back for both restart outcomes; that it finishes quickly; and that the lock can be taken afterwards.